Writing an image inspection report is slower than it should be. A full image yields megabytes of record text and JSON, and almost all of it is plain ASCII. Yet every value is still examined one byte at a time, every record escapes the same field names again, every field searches the names before it for a repeat, and every text line builds its offset column the long way. I want both the text and the JSON reports written noticeably faster, with output byte for byte what it is today. That includes escapes, non-ASCII fallbacks and the renaming of repeated names.

Today putJsonAscii walks the text one char at a time and looks each byte up in kJsonPlain. RecordJsonWriter::field escapes its key through that same loop every time. It also runs std::find over m_names for every field to spot a reserved range that reuses a name. RecordTextWriter::field formats each offset with std::to_chars into a scratch buffer, pads it to five and copies it over. None of this is wrong. But a report is dominated by plain runs and by records of one kind that repeat the same names in the same places, so the per-byte and per-record work adds up.

For values, I want to test eight bytes at once. I'll load a 64-bit word with memcpy and ask, with the usual SWAR tricks, whether any byte is below 0x20, has its high bit set, or equals a quote or a backslash. If none does, the eight bytes are copied straight out. The subtraction trick can flag a byte wrongly once a borrow has run through it, but it never misses a real one. A flagged word only drops to the existing per-byte handling for a single byte and then tries the word path again, so a false alarm costs time and not correctness. The tail of fewer than eight bytes is copied first and judged afterwards, which avoids a branch per byte. If it turns out not to be plain, the per-byte path takes over from the same output position and overwrites what was copied. That overwrite relies on the room reserved through jsonRoom being large enough, which I should confirm. I keep the contract that a byte beyond ASCII returns nullptr.

For keys, I'll keep a small cache in the writer, indexed by the field's place in the record and kept from one record to the next. Each entry holds the name and its escaped form. When the name at a place matches, the escaped bytes are reused; otherwise that entry is re-escaped. A non-ASCII name gets an empty escaped form, and the field then goes through putJsonAscii as before, so its slow fallback is unchanged. An empty name still escapes to two quote characters, so it never looks like that marker. Renamed keys, the "name offset" form, skip the cache because they depend on the offset.

For the repeat check, I'll keep a 64-bit set of bits derived from each name's length and first byte. If the new name's bit is not set, it cannot equal any earlier name, and the linear search is skipped. A set bit only means I have to search. The set must be cleared in begin together with m_names. The header needs the new members and <cstdint>.

For text offsets from 0 to 99999, I'll fill eight spaces and write the digits backwards so that they end right before the final space. That gives the same "  %5d " layout as now. Larger offsets keep the to_chars path, now writing directly into the output.

The tests should place every ASCII character at several positions around and across the eight-byte boundaries. They should cover both short values ending right after that character and longer ones, compared against QJsonDocument's compact output. A long value with a Latin-1 byte past the first word should still come out right. A run of records should check that cached names never leak into a later record: changed second names, a non-ASCII first name twice, a name repeated within one record becoming "a 4", and a name with a quote. A benchmark run alongside a yardstick would probably help show the gain steadily, and the recorder probably needs to report that yardstick's time.